The pending-permission store tells the outside world about changes through two plain callback slots: one fires when the held list changes, one when a held request is answered or dropped. Only one listener can attach to each, and the change notice does not say which session was affected, so anything that shows per-session state must re-scan everything. Also, cancelling all held requests never fires that callback. I want change and resolution notices that several listeners can use, a notice naming the affected session whenever its held requests arrive, are answered, dropped or cancelled, and tests that check them.

Right now PendingPermissionStore has two public std::function members, onResolved and onPendingChange. add, autoDismiss and answer each emit the pendingChanged signal, then call onPendingChange if it is set. autoDismiss and answer then call onResolved with the event and an outcome: unknown for a dismissal, the given outcome for an answer. cancelAll emits pendingChanged only when something was held, and never calls onPendingChange. So there are two notification paths, a Qt signal and a single-slot callback. The callback permits one subscriber and carries no session.

The class already has a Q_SIGNALS section, so I will replace both callbacks with signals rather than turning them into lists of callbacks. One signal, sessionPendingChanged, carries the sessionID. The other, resolved, carries the event and the ResolutionOutcome. add, autoDismiss and answer emit sessionPendingChanged for their event's session right after pendingChanged. The last two also emit resolved with the same outcomes as before. Listeners can then connect, disconnect, and share lifetime with their receivers in the usual Qt way.

cancelAll needs care. It swaps the whole list out and cancels each connection. I will collect the distinct session IDs in a QSet while looping, then emit one sessionPendingChanged per session after pendingChanged. A session with several held requests gets one notice, not several. An empty store emits nothing. The order across sessions follows QSet iteration and is unspecified, so no listener should rely on it. cancelAll still does not emit resolved. I am leaving that as it is.

The header loses the two std::function members. Any caller that assigned onResolved or onPendingChange must move to connect; those call sites still need a look. In the test fixture, init should connect to pendingChanged, sessionPendingChanged and resolved, and record session IDs in order. The tests should pin down that each add records its session. dismissAll on an unknown session records nothing. Dismissing a session's two requests records that session once per request, probably because dismissAll goes through autoDismiss, and records two unknown resolutions.